For an SLE4442 card, a memory read of the security memory zone fails or returns nothing meaningful. The program needs that zone, the error counter followed by the PSC, so it can tell the user how many PSC tries are left before the card locks.

Today MemoryCardChannel can present and change the PSC, but it has no way to read the SLE4442's security memory. MCardReadMemory in the PC/SC layer sends every request through refuseTransfer and readMemory as if it were main memory, so zone 1 is not handled on its own. I'll add a channel method that sends the read-security-memory APDU (FF B1 00 00 00). It passes through any non-success result, returns notTransacted if fewer bytes come back than asked for, and otherwise copies the requested count into the buffer. The header records the size as four bytes.

The caller uses this path only for an SLE4442, at offset 0, with a length no larger than that size. Anything else still falls through to the existing checks. The fake gets an errorCounter, so a test can read zone 1 and expect 0x07 by default. A further test should check that a short response yields notTransacted, not a partial copy.